The benchmark that times SIGTERM-to-exit, both idle and with an SMTP and an HTTP client connected, keeps its own socket and temporary-directory code. That code hides failures. If a connection fails, the run goes on and records a "connected" time with no client attached. An early exit leaves the scratch directory on disk and can leave the started server running. The benchmark should use the project's shared test helpers for the scratch folder and the clients. It should clean up on every path, and it should stop with a clear message when a client cannot connect, so it never reports a misleading number.

Today the benchmark makes its scratch folder with mkdtemp under the temp directory. It removes that folder with fs::remove_all only at the very end of main. The early `return 1` taken when `start` fails skips that removal. The clients come from a local `connectTo`, which opens an AF_INET socket to loopback and returns -1 if connect fails. A local `readSome` then polls for up to 5000 ms and does a single read. Nothing checks the -1. A refused connection gets pushed into the vector, then polled and written to, and later "closed". The stop time is still recorded as if both clients were open, so the "connected" figures can quietly be idle figures.

The project already has support code under `support/` that the tests use. FreePort is already included here. TemporaryDirectory and TestTCPClient cover the same ground, so I'd rather reuse them than keep a second, weaker copy of socket handling in a benchmark. A TemporaryDirectory held as a const local in main removes itself when main returns on any path. That means the manual remove_all goes away, and the early failure return no longer leaks the folder. The run folders become `scratch.path() / std::to_string(run)`.

For the clients I'd hold each TestTCPClient in a `std::unique_ptr` inside a vector. The client probably owns a descriptor and isn't meant to be copied, and the pointer keeps each one at a stable address. The SMTP client only needs to read the greeting, so it calls `fill()`. The API client sends the same GET of /api/v1/status with `trySend` and then calls `fill()` to read the reply. Both clients stay open until the server has been stopped, as before. Clearing the vector after `stop` takes the place of the loop that closed the descriptors. I'll keep the old five-second wait as a named constant, `answerTimeoutSeconds`, passed to each client, so the limit reads as a choice and not as a bare 5000.

The helper probably reports a failed connect or read by throwing std::system_error, and that is what I want to catch around the client setup. On failure the benchmark prints "postlark took no client:" with the error text to stderr. It then calls `stop(*running)` so the child process is not left behind, and returns 1. The choice is to abort rather than skip the run: a partial "connected" sample would bias the report, and a client that cannot connect to a freshly started server means something is wrong with the build or the environment.

Smaller points. The socket headers (arpa/inet, netinet/in, sys/socket) are no longer needed here. poll.h stays included, and whether it is still used elsewhere in the file needs a look. `<memory>` and `<system_error>` have to be added. The 500 ms settle sleep, the idle/connected split and the two `report` lines stay as they are.

To check the change, I'd run the benchmark with a small run count and confirm that both reports print and that no postlark-stop-bench folder is left in the temp directory. I'd also force a connection failure, for example by pointing a client at an unused port in a scratch build. That should print the message, exit with status 1, leave no server process running and leave no scratch folder behind.